Vetting shape texts before they are read gets slower as the session grows. Today each check forks the whole running process, and a fork copies the page tables of everything the session holds. A large session therefore pays a noticeable cost every time texts are checked. I want the check to cost about the same whatever the session's size. It must still keep a kernel fault or an endless loop on a bad text out of the main process. Where the cheaper route is not available, the check should keep working as it does now rather than fail.

Right now readsSafely flushes stdio, forks, reads every text in the child, and waits for it. An exit status of zero means the texts are fine. If fork fails, it returns true and the texts are read as they are. The child gives a clean way to find out whether the kernel faults on a text without taking the session down. The price is the fork: copying the page tables of a big session is what makes a check slow once the model is large. Copy-on-write keeps the pages themselves from being copied, but the tables still are.

What I want instead is a separate reader program, vorta_shapecheck, that lives next to this library. I start it once and keep it running. Launching a fresh executable costs the same no matter how big the session is, and keeping it alive means most checks pay only for a socket round trip. I find it with dladdr on readsSafely to get the library's path, then check the sibling path with access for X_OK. I launch it with posix_spawn, which avoids a full fork, over a socketpair created SOCK_CLOEXEC. The child end is dup2'd onto stdin and stdout. Each text goes over as a uint64_t length followed by its bytes, and the reader answers each one with a single byte. Writes use MSG_NOSIGNAL so a dead reader doesn't SIGPIPE us. Waiting for the answer polls with a 30000 ms limit, because a text the kernel loops on is as bad as one it crashes on.

If a send or a receive fails, the reader is gone, or should be treated as gone. I close the socket, SIGKILL the child, reap it, and return false. The next call starts a new reader. If no reader can be started (the program is missing or not executable, socketpair fails, or the spawn fails), read returns nullopt. readsSafely then falls back to the old fork path, now called readInFork, and its behaviour is unchanged. I'd rather keep it than drop it, because an install without the helper should still work.

Forks need care. The session probably forks helpers that draw ahead, and such a child inherits the static Reader along with its pid and fd. So I record owner_ as the getpid() of the process that started the reader. When the current pid differs, the copy only closes its inherited socket descriptor and never kills or waits on a process that isn't its child, then starts its own reader. stop() has the same guard, so the destructor in a forked copy leaves the parent's reader alone. The Reader is a function-local static, so it is created lazily and its destructor runs at exit.

Still to check: whether environ is declared here through unistd.h, and whether the build installs vorta_shapecheck beside the library with the same framing (length, bytes, one byte back). That program is its own piece of work. The static Reader also isn't thread-safe. If readsSafely can be called from several threads, it needs a mutex. That needs a look.

Tests should cover these cases. Good texts return true through the reader. A text that makes the reader fault returns false, and the next call succeeds with a fresh reader. A hanging reader times out and returns false. With the helper missing, the fork fallback still answers correctly. A forked child calling readsSafely gets its own reader, and the parent's reader keeps working afterwards.